When the sound font was chosen in the program's own sound output settings window rather than on the command line, and it cannot be found, read, or loaded, the error still tells the user to pass --soundfont. That advice does not fit someone who never used the command line. In that case the message should point them to Tools → Sound output, where they can pick another file.

In CFluidSynthBackend::Open, three points fail on the sound font. First, FindSoundFont finds nothing when no path is given. Second, IsReadableFile rejects the given path. Third, fluid_synth_sfload returns FLUID_FAILED. Each point formats one fixed TextId: SoundFontNotFoundFormat, SoundFontUnreadableFormat, or SoundFontLoadFailedFormat. The load-failure text tells the user to use --soundfont. The backend does not know where the path came from, so it cannot tailor the advice.

The config probably has to carry where the sound font came from, as a flag like m_bSoundFontFromWindow. Whoever builds the options, in the code that merges saved settings with command-line options, still needs a look to set that flag correctly. A command-line value should win and keep the old wording. I am adding parallel "Window" text entries rather than rewording the existing ones, so command-line users keep accurate advice. The window-variant texts take the same placeholders as the originals: the searched paths, or the path plus the fluidsynth log suffix. At each of the three sites I only choose which TextId to use, so the arguments stay identical. Tests should cover each failure with the flag on and off and check that the right text is chosen, including the empty-log case on load failure.